Searching document text with LIKE patterns scans the whole documents table, which gets slow on large registers. New registers are to carry a text index. Registers made by earlier builds should gain it when a user who may write them opens them, and so should files that lost it to an outside tool. Because this can take a while, the user should see how far it has come.

Right now upgradeRegister treats a file as out of date only when its user_version is below schema::Version or it still names the old collation. In that case it rewrites the collation, runs each table's statements so that missing tables such as DocumentHistory get made, and then sets user_version. Raising Version to 4 makes every older file take this path. A file that is already at version 4 but whose index was dropped by some tool would still pass as current, so outOfDate also has to ask sqlite::needsTextIndex. Inside the same WriteScope, after the table statements run, I call sqlite::addTextIndex. That keeps the build and fill of the index in one transaction with the rest, so a failure, or an exception raised from the progress callback, undoes everything.

The function takes an OpenProgress parameter, defaulting to empty, and openRegisterFile passes it through. Read-only opens skip the upgrade entirely. Tests should check that a version-3 file comes out with the index filled and user_version 4, and that a version-4 file without the index gets it rebuilt. They should also check that a current file is left alone, and that a progress callback that throws leaves the file unchanged.